`tavoret --version` prints only the name and version. It should also print a one-line description of the program, "Tavoret for installed & uninstalled Fonts". That line should be the same text the Debian package carries as its short description, so the program and its package describe it identically.

The version answer now writes "Tavoret " and TAVORET_VERSION, then a newline. I am adding TAVORET_DESCRIPTION as a second line, with its own trailing newline. The description should probably be defined once in the build and feed both the compiler define and the package's Description field, so the two cannot drift. Where the build fills in the control file still needs a look. Every test that expects the old single line must change with it: the program's answer table, the command-line table, and this package test's comparison of the installed binary's --version output.

In this package test, I also read the Description field from the built .deb with `dpkg-deb -f` and take only its first line. A Debian description can run on past the first line, and only the first line is the short description. The test should pin the exact text, including the ampersand, in both places. That ampersand could be mangled by escaping in the build or in the control file.